When stars are rendered through a zoned index, the faint background light is only right while each zone looks small on screen. With a coarse zone level, or a long focal length where a single zone can fill or overflow the picture, the faint light drawn from the zones no longer matches what a walk over every star gives. Its total or its placement across the frame can be wrong. The frame should hold the same faint light, in the same places, at every focal length and zone level, whether or not an index is used.

The index path works like this now. `visible_zone_ranges` hands back the record ranges to read plus a list of faint zones. The faint stars of those zones are not read one by one. Their light arrives through the zone's summary instead. The existing FaintLight test checks this only at the fixed focal length of 3.2 that `unturned` hard-codes. For every level it expects a non-empty faint list, and for version 1 no more reads than the bright stars. So nothing checks what happens when a zone is large on screen.

I think the cause is the size of a zone on screen compared with a cell of the background. When a zone looks smaller than a cell, putting its summed light into one place costs nothing. When it looks wider than a cell, and worse when it is wider than the whole picture, the light lands in the wrong cells, and part of it can fall outside the frame or pile up on one side. Level 4 zones are coarse enough to be wider than a cell even at 3.2. At 1000 mm or more, finer zones get there too.

I could spread each zone's light over its footprint, but that assumes the stars are evenly spread inside the zone, and they are not. Instead, a zone that looks wider than a cell should have its faint stars read and drawn where each one lies, and the summary should be used only when the zone fits inside a cell. Reading more records for wide zones is acceptable, because at long focal lengths only a few zones are in view. This has to be decided per zone from the projected size in `StarFrameSetup`, so the same file can use summaries at 35 mm and per-star reads at 5000 mm.

The test helpers need a focal parameter. `unturned` and `render` take one with a default of 3.2, so every existing call keeps its present framing. I'll note in a comment that focal is in window units, 16/9 on either side of the axis, and convert millimetres of a 24.576 mm film back with 2·(16/9)/24.576. In the existing zoned test the level 4 case now expects every star to be read and no faint zones at all. The version 1 and later branches each keep their own read bounds and still expect faint zones. The bias-exponent check below that, which reads every star of the zones in view, should not change.

For the edge cases, a zone can be wider than the whole picture with the view axis inside it, and that is where one-sided or lost light would show up. Thresholds also change which stars count as faint, so I'll use both 1e-4 and 1e-3. Luminances from 1e-6 to 1e-2 put stars on both sides of each threshold.

The new test places 20000 random stars in a 4°×4° patch around the axis and writes databases at levels 4, 7 and 8. At 35, 300, 1000, 2000 and 5000 mm it renders three ways: through the zones, through the full walk, and with the full walk drawing no faint light. The first check is that faint light is present at all, meaning the full walk's green total exceeds the drawn-only total. Then the zoned total per channel must match the full walk within 0.005. Finally the green light in the left half of the frame must match within 0.01, which catches light that is complete in total but misplaced.